In the alarm window, with the "events on object" filter turned on, typing a search into the object list can hide the selected object. The object then no longer appears in the list, yet it stays selected behind the scenes. Its events keep showing in the event grid, and the confirm button can stay enabled for an object the operator can no longer see. When a search removes the selected object from the list, the selection should clear. The event list should then go empty and nothing should be confirmable, so the screen never shows or acts on something hidden.

Today the per-object event filter is keyed to the registry's selected object. That selection is a packed 64-bit id: the test expects (4 << 32) | 1 for "Склад №1". The search box "Edit1" narrows the object grid "AdvStringGrid2". After the search, the filtered model probably just drops rows and does nothing to the registry selection. So the registry still reports the old object, and the event center keeps filtering events by it. The grid's selection model may point at nothing, or at whatever row now sits in that position.

The fix probably belongs where the search filter is reapplied. After it narrows the rows, I check whether the selected object is still among them. If it is not, I clear the registry selection, and the view's selection model, and the events filter reacts to that change. I would rather not move the selection to the first remaining row. The operator never chose that object, and confirmation is a deliberate act. An empty event list is the honest state, and the grid keeps one blank row rather than none. Enabling of the confirm button should already follow the selection, as the existing tests on that behaviour suggest, but I need to check that it reacts to a cleared selection and not only to a changed one.

The test sets up three events across objects 1 and 2, turns on the object filter, and confirms that two events show for "Склад №1". It then types "№2". It checks that one object row remains and that there is no registry or view selection. It checks that the center's events count is zero, that column 5 of the grid's single row is blank, and that the confirm button is disabled. It needs the QLineEdit include and a typeText helper.